In the line reader, pressing Escape mid-line does not clear the line the way it does in a console's own line editing. Users expect Escape to discard what they have typed so far. It should erase the whole line, echoing the same erasure a kill does.

Right now LineReader::key treats Backspace (0x08) and Delete (0x7F) as erasing the last character. It treats keys_.kill as erasing everything, by calling erase_last until line_ is empty, and keys_.word_erase as erasing a word. Escape (0x1B) matches none of these branches. It probably falls through to the ordinary path for control characters, which appends it and echoes it in caret form, the way Ctrl+A shows as ^A. The simplest fix is to send 0x1B down the kill branch. That reuses the existing loop, so the echo is one backspace-space-backspace per character, and caret forms still take two columns through erase_last. I'll hard-code 0x1B rather than make it a configurable key in keys_, because this matches fixed console behaviour and is not a terminal setting.

The header comment that lists the editing keys needs Escape added. A test should mirror KillErasesTheLine. The input "12", then Escape, then "7" and Enter should deliver "7\n" and echo "12\b \b\b \b7\n". On an empty line, Escape should do nothing.